Unloading the S3 module can race with detached request workers that are still running. Those workers use the module's log, its lookup tables and its code after they have been torn down or unmapped. Deactivation should let running workers finish, waiting up to a bounded time, and report at ERROR any that are still running.

Right now vorlan_l_s3_base_deactivate goes straight to destroying the hashtables, starting with the mime extensions. Meanwhile, workers that vorlan_i_s3_request_start spawned as detached threads may still be in their attempt loop, logging and reading those tables. Nothing tracks them, so deactivation has nothing to wait on. The request-start side needs to count workers: wrap each thread function, increment a counter before the thread is created, and decrement it when the work returns. The decrement has to notify under the lock, because once the lock drops the module may be gone. A failed thread creation has to undo the increment. Deactivation then calls a timed wait, vorlan_i_s3_workers_wait(vorlan_i_s3_unload_wait_ms), before any teardown.

I'm using a bounded wait and not an unbounded join, so a stuck server can't hang unload forever. The trade-off is that a straggler is logged at ERROR with its count and the wait time, and teardown continues anyway. A small window remains after the count drops, while the thread returns through module code. A test should hold a HEAD request at the server with a delay. With a 5000 ms wait and a 300 ms delay, nothing should be logged. With a 50 ms wait and a 1000 ms delay, the log should read exactly "s3: ERROR: vorlan_l_s3_base_deactivate: 1 worker threads still running after 50 ms".